When an agent does not answer, we try to start its service on that machine, and the caller waits for that start. The start can wait up to the transport's own timeout. On a machine that does not respond it can hang even longer. Meanwhile the step queue stalls, and every other agent's steps wait behind one dead host.

Waiting for a start should be capped at about as long as any other agent call. A start that overruns should be abandoned without blocking anyone. No second start should be attempted on that host until the first one has finished.

Separately, a ping should report which step handles the answering agent process has handed out.

Today `AgentLinkTransport::StartAgentService` releases the database lock itself with `CNeoCriticalRelease`. It then opens the host's service control manager and waits up to `kStartTimeout` for the service to report running. Whoever calls it blocks for that whole time. If `OpenSCManagerA` or the status polling hangs on an unresponsive machine, that timeout does not cover it either. Shortening the constant would not fix this, because the caller would still be tied to whatever the SCM calls do.

I want a wrapper that runs the start through the bounded-call helper (probably the same machinery `CallWithBound` relies on), capped at a bound that defaults to `kServiceStartBound` and that tests can shorten.

- **What the abandoned start may touch:** when the bound expires the call is given up but keeps running. So it may only touch what it owns: a copied host name, the transport pointer taken at call time (not re-read from `gTransport`), and the result in a `shared_ptr`.
- **One start per host:** a process-wide set of hosts with a start in progress makes a second attempt return FALSE at once. The host is removed from the set by the helper's end callback when an abandoned start finishes, or directly when the call returns within the bound.
- **Lifetime of the set:** it is deliberately never deleted, because an abandoned start can finish after static destruction.
- **Where the lock is released:** the lock release moves out of the transport and into the wrapper around the wait. The transport's start then runs on a thread that holds no lock, and the header says so.
- **Locked and unlocked callers:** the wrapper is meant to be callable with or without the lock. I still need to confirm `CNeoCriticalRelease` behaves when the lock is not held.

Callers of the transport's start have to go through the wrapper. Those call sites still need a look.

For the ping, `AgentLink::Ping` switches from `AgentPing` to `AgentReserved` and returns the handles as `StepHandles`. `AgentAnswers` hands them back through a new out-parameter, so its callers change too. Probably the agent watch uses this to spot steps taken by a process that has since ended.

Tests should cover:
- A fake transport that blocks in its start, with a short bound: the wrapper returns FALSE within roughly the bound.
- A repeat call for the same host while the start is still pending returns FALSE without reaching the transport.
- Once the blocked start is released, a new call reaches the transport again.
- A fast start reports its result correctly.
- `SetServiceStartBound(0)` restores the default.